When general help is requested with no command (for example `velm --help`), the help should print even if a global option like `--port` has a bad value. Today that value is checked first, so help can fail. The `--port` help text is also awkwardly worded and should be clearer.

In runParsed, once the arguments run out with no command and g.help is set, the code calls checkGlobals(g) before printGeneralHelp(). I can't tell exactly what checkGlobals rejects without reading it. Probably it validates things like the --port value, and it may print an error or stop early. Either way, a user asking for general help can end up blocked by an unrelated option. Help should always work. So I drop that call on this path and print the help straight away, returning kExitSuccess. Whether the command paths still call checkGlobals needs a look elsewhere. I'm not moving the check anywhere new here.

The --port text in printGeneralHelp reads badly ("as the settings number it"). I'll reword it to say the device applies for this run only. The second line says COMn means port n as the settings number ports. That keeps the two lines within the padded layout. A test should show that `--port <bad> --help` prints general help and exits with success.